The stage editor's Save, Open and Share only work on the desktop. It writes to and reads from the player's stage folder on disk, and Share shows a "korvane --stage" command line. In the browser there is no such folder, so saving fails, and a command line means nothing to someone holding a web page. Each edge should keep and open the player's stages in its own way, and Share should give a link that fits the edge. Share should also put that link on the clipboard, so the player can paste it straight away.

Today FrmEditor::Button_Click takes the place for stages from defaultStageFolder(). It then calls saveStage, listStages and openStage from core/StageFolder.h directly against that folder. Share hardcodes "korvane --stage " plus the code into the second message line. The form knows nothing about the edge it runs on, so the browser build can't supply storage of its own or a page link.

I'll send all of this through app_.platform(). Platform gets virtuals for stagePlace, saveStage, savedStages and openSavedStage, and their defaults wrap the existing StageFolder functions, so the desktop and headless builds behave as before. WebPlatform overrides them to use localStorage. Share asks stageLink for the text and hands it to copyText. The default copyText does nothing, and SDL and headless override it. I could instead have put an "is web" check in the form, but that would drag storage details into the UI. The form also no longer needs the StageFolder include.

Some edge cases. The "(no home)" message still triggers when stagePlace is empty, so an edge that can keep stages nowhere reports that. On the desktop, copyText may be refused. SDL_SetClipboardText's result is ignored, so the link stays in the message either way. saved_ still holds names returned by the platform, and the name shown is still the text after the last '/'. For tests, the headless platform records the text it was given, and the driver exposes it as editor.Clipboard only while the editor is loaded. The test should pin down that the clipboard is empty before Share and holds the command line after it, and that no editor lines remain once Esc returns to the title.